There are no request-level tests for how Folvane deals with two awkward kinds of served page, a hybrid-reference PDF and a page protected without a user password but with restrictions on printing and changes. For a hybrid page, the user should be told plainly that the page was refused and the patent not saved, because reading it through its classic table alone would give a blank page. For a restricted page, the joined result should be saved with the restrictions still in force, opened only as a reader and never as owner. Both outcomes should be pinned down end to end.

The parameterised PatentRequestTest suite already runs request cases, such as the full-disk set, through the whole flow. It checks the messages shown, the view log, the output files left behind and the number of requests made, and it can take a verify callback for further checks on the result. I am adding a separate set of cases for pages that Folvane either refuses or carries restrictions on, and instantiating it under its own prefix so the failures read clearly.

The first case serves three test pages and swaps the second for the hybrid test page built with the helper hybridTestPagePdf(2, 3). The test further down in the file already shows that this page reads whole in other readers. That makes a delivered blank page a fault of the join, not of the input. What I expect is the question, then an error saying the patent has not been saved: 2 of 3 pages could be joined, and page 2 was refused. I also expect the view log for a three-page download followed by a reset, four requests, and no output file. This pins down that Folvane refuses the page rather than quietly emitting a blank one.

The second case serves two pages. The first is rewritten with qpdf: 128-bit RC4 encryption with weak crypto allowed, an empty user password, an owner password Kelvora does not know, printing set to none and modification set to none. Here the request should succeed. I expect the saved message, the view log for two pages and a reset, three requests, and the output file present. The verify step runs qpdf --show-encryption on the output and checks that high-resolution printing and modifying anything are still not allowed. It also checks that the empty password is reported as the user password and not as the owner password. That last check matters. If the join re-encrypted the output with an empty owner password, the restrictions would be nominal, because anyone could lift them.

How the joiner reaches these outcomes may need changes elsewhere; whether it already refuses hybrid pages and keeps the encryption still needs a look against these expectations. The download-log percentages, 34 and 50, are my reading of the logs for three and two pages, and I should confirm them against downloadLog when I run the tests.